A firmware update that loses power partway can leave the codec's flash holding an image the boot ROM will still try to start. The image's start and its configuration header go out with the rest of the image, and only the tag is held back. On the banked families the tag is written, and wiped after a failed signature check, at the unbanked offset. The tag itself is never read back. Every flash path (standard SPI, simulated OTP, NOR) should leave either nothing startable or the whole new image, with each part verified. Verifying a file should also accept what an update really leaves behind.

Today FF_UpdateEx_Standard erases, checks the flash is empty, and blanks the two tag bytes in the image. It then writes and verifies everything else in one pass, and finally calls FlashWriteChunk(tagAddress, 2, tag). That ordering protects only the tag. The first bytes of the image and the configuration header are programmed with the bulk of the data. An interruption after they land but before the rest is done could leave something the boot ROM treats as a start. The tag write also goes to tagAddress directly, although FlashAddressFor already knows that family 23 places the image at kBlock + offset and family 26 at imageLength + offset. The ECDSA failure path wipes at the same unmapped tagAddress, so on those families it may miss the rejected image's own tag. Nothing reads the tag back. The simulated-OTP path and NOR_Download have the same ordering problem. On NOR, MP_WriteNORFlashTag is trusted blindly.

I want one routine that every SPI path shares. It programs a body copy in which the start runs and, when asked, the tag are set to 0xFF, then verifies it. After that it writes each held-back run and reads it back. Last comes the tag, also read back, with kStsPhaseWriteTag posted first. Flash programming only clears bits, so writing bytes over 0xFF needs no second erase. The start runs are offset 0 and the configuration address from ICTypeStore, each kHeaderSize (6) bytes or shorter at the image's end. I write them from the end of the image backward, so the image's very start goes last. Every targeted write goes through MappedFlashAddress, so the bank offset is applied in one place, and the signature-failure wipe uses it too. I could simply fix the tag address inline in each caller and keep the family-number tests. But the numbers 23, 26 and 30 already appear in erase, reboot, bank-switch and open-device decisions. Moving those into a facts table per family (askBeforeRestart, restartPulse, signatureCheck, bankSwitch, erase rule) removes the scattered comparisons and lets the reboot pulse come from data.

Edge cases. A start run that is already all 0xFF in the image is not held back, because writing it again would prove nothing. A configuration address of 0, or one at or past the image length, adds no second run. The tag is written only when WritesTag holds: not config-only, not the boot-ROM family, and the tag fits inside the image. For the boot-ROM family the image is first changed to carry 0xFF 0xFF at the tag, and that shared transform is also what a verify must compare against. Each failure keeps a distinct status. A write failure of a header gives kStsUpdateFlashFail and of the tag gives kStsWriteTagFail. A failed read-back gives kStsReadFlashFail and a mismatch gives kStsCompareDataFail. When programming succeeds, readBack ends equal to the full image.

NOR takes the same approach inline. The body goes out with the start runs blanked and is compared against body, not the image. Then the runs are written end-first with DevLib_WriteFlash, each read back and compared. For the tag, after MP_WriteNORFlashTag I read two bytes at TagOffset and expect 0x55 0xAA. Whether NOR addresses need any bank mapping still needs a look. Here I use plain offsets, as the old tag call did.

Elsewhere, the erase code switches on the family's erase rule. FFU_Download asks whether the family updates from firmware instead of testing 23 and 26. FFU_Silence_VerifyBin loads the file through the same check a write uses and compares against the image after the boot-ROM transform, with the size checked too. The header gains declarations for the new helpers, and the cstring include goes away with memcpy.

Tests should use a fake device that logs writes in order. The body write must show the start runs and tag as 0xFF. The header runs must come next, last offset first, then the tag, each followed by a read. On a family-26 fake, the tag and headers must land at imageLength + offset. A fault injected at each step must give its status code and must leave the start bytes or the tag unwritten. Verify for the boot-ROM family must accept flash holding 0xFF at the tag.